On the desktop, presented screens feel unfinished. A sheet leaves the screen beneath at full brightness. It cannot be dragged down to close, so a phone user can only leave by its own button. A popover is a flat white box that disappears against a white layout. The share sheet only records what was asked of it, so a desktop user cannot copy the picture or keep a copy of it. Sheets and popovers should look and close the way users expect, and sharing should actually do something.

Today the presentation controller draws a popover's box as one filled rounded rectangle. The arrow is a second filled triangle that overlaps the box by a point. There is no edge and no shadow, so white content on a white screen shows no boundary at all. I'll give the background view a hairline border and a layer shadow. The border is a stroke two hairlines wide along the outline of box and arrow, with the fill painted over its inner half. That leaves one hairline outside and no seam where the arrow meets the box. The shadow gets a shadow path set from that same outline, so it needs no extra pass over the drawing. The hairline width comes from the main screen's scale, so the test sets the scale to 2 and reads pixels a quarter point outside the box.

Sheets need a dimming view behind them and a pan that moves the sheet. A short, slow drag should move the sheet with the finger and then spring back. An upward drag should not move it. A drag past a third of its height, or a quick flick, should dismiss it. Before dismissing, the controller has to ask the adaptive delegate, and when the delegate refuses, the sheet springs back. After a dismissal, the delegate must hear that it happened. I'm not using a tap on the dimming view to dismiss. A form sheet on a tablet should swallow taps on the screen behind it without closing, and the test should pin down exactly that.

For the phone test, a popover adapts to a page sheet at frame {0, 10, 390, 834}. The band above it reads as white times one minus the dimming alpha, and the sheet itself stays pure white. Dragging from 200 to 260 leaves the frame at y 70, and after release it is back at 10. The delegate is asked exactly once when it refuses. After a real dismissal the dimming is gone, and a flick of about 130 points also closes the sheet. The root view must stay in the window throughout.

The share sheet on the desktop should offer copying and saving, minus any excluded types. Copying puts the image on the general pasteboard, replaces whatever strings were there, and closes the sheet. Saving writes a PNG into the documents folder under the item's name. It does not close the sheet, which shows a "Saved to …" status instead. The completion handler must fire once, when the sheet finally closes, however it closes. That means the last completed activity after a tap outside, and "none not done" after Cancel or after a dismissal from elsewhere, which is the path the Escape key takes.

Naming is where the edge cases are. An item named "Green Valley/../x" has to produce "Green Valley .. x.png", which keeps the file inside the folder. A name that is already taken is skipped, even when a foreign file sits at "name 2.png", and that file must never be overwritten. I'll expose the saver as a free function so it can be tested without the UI. It should strip leading path parts like "../../", fall back to "Image" for an empty name, and turn a newline into a space. When the target folder is actually a file, it should report nothing written.

Beyond this test file, the system sheets header needs the new activity constant, a name field on the item, status text, offered types, and a way to perform an activity directly. The presentation controller needs the pan recognizer and the dimming. A separate app-level test should walk every presented screen through every way of leaving it.